When a body fetch fails partway through reading, for example on a malformed literal or a socket error, its tagged completion from the server can still arrive later, after the answers to pipelined commands sent after it. That stray completion should be silently dropped. It must never be matched to another command or count as confirming a message. This matters because Dovecot runs pipelined FETCHes side by side and completes them out of order.

Today CheckCompletion first looks for an early-stored completion for the tag. Failing that, it loops over m_Socket.ReadReply() inline until it sees the line starting with the tag. Along the way it keeps other tags' completions via KeepEarlyCompletion, stops and parks the line in m_ReadAhead when the next body fetch's literal answer begins, and skips literals otherwise. If anything in that loop throws, the message's entry stays at the front of m_Unconfirmed and its tag stays in m_Open. When its completion later shows up, it is either stored as an early completion that nobody takes or attributed to the wrong message.

I'll move the read loop unchanged into its own helper, ReadUpToCompletion. It returns true when the tag's completion is read and false when it stops at the next body fetch's answer. CheckCompletion can then wrap only the reading in a try. On a ktException it pops m_Unconfirmed, adds the tag to m_Abandoned if m_Open still holds it, and rethrows. I chose this over a try around the whole of CheckCompletion because the Fail on a non-OK completion that is already in hand must not mark anything abandoned. KeepEarlyCompletion, and probably the code that reads ahead, still need a look so that an abandoned tag's completion is discarded when it arrives. The header comment should describe the out-of-order completions. A test should cover two things. First, a failed body read followed by its late completion after the next message's answer, checking that the later message is still confirmed correctly. Second, that a failure before the completion arrives leaves no stale m_Unconfirmed entry.